When a fixed-base or variable-base scalar multiplication produces a point off the curve, the EC operations built on it still hand results to the caller. Key generation, loading a private key, ECDSA signing, ECDH and key checking should instead each fail, leave their outputs and keys untouched, not retry, and report the curve code's internal reason followed by the caller's own reason where it has one. Private scalars that are too wide or not below the order should report INVALID_SCALAR before INVALID_PRIVATE_KEY. Orders below 160 bits should be refused by signing and key generation. All of this needs tests.

Today ec_key_set_private_key turns the bytes into a scalar with ec_scalar_from_bytes, refuses a zero or failed conversion with only kInvalidPrivateKey, and then writes priv into the key before calling ec_point_mul_base straight into key->pub. ec_key_generate samples by rejection, clears the key, stores the scalar and multiplies the same way. Neither checks the product. Neither refuses a small order: ec_key_generate reads order_bits only to mask the top byte of each draw. So a product that leaves the curve ends up stored as the public key. Signing and ECDH probably have the same gap around their own multiplications, and I still need to look at each of them.

I plan one helper, ec_mul_gen_on_curve, that multiplies by the base point and tests the result with ec_point_is_on_curve. It fails with reason 68, the internal reason, and a null scalar gives reason 67. Key loading and generation compute into a local EcJacobian and only touch the caller's key once the check passes, cleansing the scalar and the point on failure. The alternative is to validate the stored key afterwards, but that leaves a half-written key behind on failure, and the test has to be able to show the key is unchanged. Callers that add their own reason push it after 68: ECDH adds its reason 102, and ec_key_check adds ec_code(15). Signing must treat the fault as final. ecdsa_sign_with_nonce reports retry as 0, and ecdsa_sign_digest must not draw a fresh nonce and try again.

Private-key parsing gets its own range logic. I strip leading zeros only while len exceeds order_bytes. A value that is still wider than the order, or not below n, pushes kInvalidScalar (133) and then kInvalidPrivateKey (113). Zero pushes only 113, which keeps the existing zero case. I pin this with n itself for P-256 and with 33 octets whose first byte is 1.

Orders below 160 bits: ec_key_generate refuses with kInvalidGroupOrder (112) before drawing anything, and ECDSA signing refuses under its own library with a new ecdsa_reason::kInvalidGroupOrder of the same number. The test copies P-256 into a static group with order_bits set to 159 and points a generated key at it. It expects 112 under the ECDSA library as both first and last error, retry 0, and no private key set by ec_key_generate.

The fault test needs a way to inject the fault. I turn on ec_mul_corrupt_for_test through a small RAII guard and loop over P-224, P-256, P-384, P-521 and secp256k1. Each case runs once under the guard and must return 0, with the first and last queued errors checked. Output buffers start filled with 0xAA and must stay that way, with the signature length not equal to order_bytes and the ECDH length at 0. Generation into a copy of a saved key must leave priv, pub and both flags unchanged, and a freshly loaded key must have neither flag set. After the guard is gone, each case must return 1, which shows the seam is cleared and nothing sticky remains. A `faulty` flag keeps the output checks to the faulted run.

One edge case: the new on-curve check must accept the point at infinity, or fresh point objects would be reported as faulty. I add an assertion that a new EcPoint, which is at infinity, passes ec_point_is_on_curve, and I note this in the header comment.